The summary document's study-year benchmark measures its hand-written floor against a read that no longer matches what the summary loads. The summary now counts monthly grades the way the journal shows them, taking the later row of each cell within its month. The floor should count the same figures, checked against the summary's own load before it is timed, so the comparison stays meaningful.

Right now BM_DocumentSummaryStudyYearHandSql builds a PeriodFloorQuery by hand. It sets start and marksStart to 2022-09-01, end and marksEnd to 2023-07-01, and lessons to false, then passes it to MeasurePeriodFloor. The rating benchmark's handSql does the same kind of translation from a RatingQuery. Meanwhile RatingData::load handles shownMonthGrades: it reads the months the period touches in full, keeps the shown row of each cell (student, subject, month), and counts that row only when its own date falls inside the period. A floor that just sums every mark row in the date range counts something else, so its timing is not comparable.

Instead of adding more fields to PeriodFloorQuery, I'll have MeasurePeriodFloor take the RatingQuery itself. The floor and the load then read the same description of the period, and the floor can be checked against RatingData::load before timing. That probably needs MeasurePeriodFloor reworked and RatingEngine.h included here. The summary query uses gradeKind Month, countLessons false and shownMonthGrades true over the study year. The rating handSql becomes a plain forward. The summary tests should also pin the entered-over cells and the 15th-to-15th period, with and without the date index. The engine test should also confirm the shown-grades read uses the date index without a sort.